The environment gives no way to ask the current database to release objects it has cached but no longer uses. Memory held by committed, unreferenced objects stays allocated until the database closes. A call on the environment should purge the current database's unused objects within a requested amount and report success, and it should be harmless when no database is current.

The environment already tracks which database is current, since other tests exercise opening and checking it. But nothing on it lets a caller trim that database's cache. Objects added to a database and then released with RemoveReference are probably still held after a commit, so ArxGetMemoryInUse keeps counting them. I want a PurgeCurrent entry point on MEnvironment that takes a byte budget and returns a status. It should delegate to the current database's own purge routine rather than walk the cache itself, so the eviction rules live in one place. When no database is current it should do nothing and still return 0, not fail.

The test needs to pin down both cases. First, a fresh environment with no database returns 0 for a budget of 1 << 20. Second, after 50 plain CArxPersist objects are added, released and committed, the call returns 0 and memory in use drops below the level measured just before it. The commit is needed first so that the objects are clean and can be evicted. I still need to check how the database becomes current once it is opened, because the test relies on that happening implicitly.